When an XML input cannot be parsed, the only trace is a DEBUG line prefixed "xml:" from libxml2. At normal log levels the user never learns which file was broken, on which line, or why, and some of libxml2's own text can reach standard error outside the logger's format. A parse failure should produce a single ERROR naming the file and the line, and standard error should hold only logger lines.

Today the package-list tests expect a parse failure to appear as "DEBUG: xml: <path> line …". A message at DEBUG level is invisible at the usual log levels, even though the file and line it names are exactly what a user needs. I want a failure reported at ERROR as "cannot parse XML file '<path>' line …" and lesser problems as "WARNING: problem in XML file '<path>' …". Every XML entry point should route libxml2's reports through the logger, not only the text reader that gets a handler after it opens. The reader-opening code also changes: a directory should be refused up front, and errno should be checked again after a failed open, because logging may have changed it. That work sits in the XML utility code. This test file only has to follow the new wording.

In WrongFilesAndTopElements I pin the count, not just presence. For a broken file that the reader opens, exactly one line must contain the "cannot parse XML file '<path>' line " prefix. Where the read itself fails, that count must be 0, so a failure is reported once and never twice. The equivalence test compares the streaming reader with the tree reader, and their libxml2 messages legitimately differ. So it must skip all three parser-originated forms, DEBUG "xml:", the ERROR parse line and the WARNING line, by prefix. I switch to rfind at position 0 instead of a hard-coded length of 12.